When the instrument goes away mid-run (USB adapter unplugged, simulator killed), the serial port stays counted as open and the program still believes it is connected. The launcher keeps saying "Connected", and the next connect does not look for the instrument again. Separately, a flush or a close right after a write can lose the frame just written, such as Stop's actuators-off frame. Wanted: a hang-up closes the port and marks it lost, the program counts as not connected, and the launcher shows the instrument as lost. The next connect should find the instrument again, and no written byte should ever be discarded.

Today CommFlush and CommOpen call tcflush with TCIOFLUSH, so they drop pending output along with input. On a pseudo-terminal an output flush also empties the other side's queue. That means a frame written just before Stop's flush, or before a close and reopen, may never reach the instrument. CommClose also closes without waiting for output to drain. I'll switch both flushes to TCIFLUSH and add a tcdrain before close. If the device has gone, tcdrain fails at once, so it cannot hang.

For hang-ups I'll give CommPortRecord a lost field, set to -1 when EIO, ENXIO or ENODEV shows up. A hang-up helper closes the handle, clears open, keeps the recorded error, and sets g_connected to 0 when the port is g_com_port. CommOpen and CommClose reset lost, and CommPortLost exposes it so Frm_Init::Form_Activate can show "not connected (instrument lost on COMn)". I reset lost on close as well, because a deliberate close should clear the mark. CommRead and CommWrite probably need the same error check, and that still needs a look.

Tests should pin down that 1000 write-then-flush or write-then-close cycles deliver every frame in order. They should also pin down that whichever operation first meets an unplug closes the port and marks it lost, and that a mid-run kill refuses Play and recovers on reconnect.